The composition-table importer keeps its own private copy of the ingredient record layout: the name width, the ten nutrient value masks, and the masks for factor, cost and date fields. Other code that reads and writes ingredient records has the same facts, so if one side changes, the importer can quietly produce records whose blank fields no longer match what the rest of the program expects. The importer should take the record layout from the same shared definition as everything else that handles ingredient records, so one change updates every user, while the records it writes stay as they are.

Right now the importer defines kNameWidth as 60 and has a kValueFields array of ten entries. Each entry pairs a UTF-8 caption with a mask string literal: "9999,99;1;_" for most nutrients and "99999,99;1;_" for sodium. It also has kFactorMask, kCostMask and kDateMask. ParseRows uses these masks with BlankMaskText in two places. It pads the empty factor, cost and date slots of each record, and it decides whether a parsed nutrient value is blank so it knows whether to put the source text in the matching trailing field. All of this depends on the masks matching exactly what the ingredient screen and the record reader use. Those are separate copies, so nothing keeps them in step.

The fix is to include storage/IngredientRecord.h and pull the layout from the ing namespace. kNameWidth becomes ing::kNameWidth. The array size becomes ing::kNutrientCount instead of a literal 10. Each mask comes from ing::ValueMask, called with the nutrient index (ing::kEnergy through ing::kSodium). The factor, cost and date masks are used directly from the header. I keep the captions here, because they are how the screen labels each field and they carry the UTF-8 text this importer writes out. I see no reason to force them into the record module. I also keep kGroupWidth, kTableNameWidth and kDescriptionWidth local, since they describe this file's own layout and not the ingredient record.

For this to stay constexpr, ValueMask has to be usable in a constant expression. It probably returns std::string_view, so ValueField::mask becomes std::string_view instead of const char*. BlankMaskText then has to accept a string_view. Its signature needs a look, and if it takes const char* or std::string I will change it. The ing::kFactorMask and its siblings need to convert to whatever BlankMaskText takes. I also need to confirm that the order of the ing:: index constants matches the "fields 2 to 11" order the comment describes. If any index were out of order, the blank check would compare each value against the wrong mask. Only sodium differs, so a mix-up there is the one that would actually change output.

The wider sodium mask is the edge case that matters most. Sodium's blank text is longer than the others', and a mismatch would make a blank sodium value count as filled, or the other way round. Switching kValueFields to a size of ing::kNutrientCount also means the compiler catches a drop in the nutrient count instead of letting it slip through.

A test should import a small CSV in which some nutrient cells are empty, sodium included. It should check that the output records have exactly the blank padding for the factor, cost and date slots, and that source text appears only next to the nutrients that were filled. A compile-time check that ValueMask(kSodium) differs from the standard mask would also pin the one irregular case.